Loading a table spends too much time interning text cells in the text pool while it is still looking for repeats. Each candidate slot whose hash tag matches makes a lookup go through the per-text reference table before the bytes can be compared. Hashing goes through a general-purpose library function, and short texts are compared partly byte by byte. Interning should be cheaper per cell, and the numbers handed out must stay exactly as they are. Distinct texts that differ in one byte, or only in length, must never share a number.

Right now a slot in the repeat-finding table is one 64-bit word. The upper half is the upper bits of the hash, forced non-zero by ORing in 1. The lower half is id + 1. When `slotOf` finds a matching tag, it calls `bytes(id)`. That reads the chunked `m_refs` array for the offset and length, and then reads the block. So every tag match costs a lookup in a second structure before the length can even be checked. The hash comes from the library's hashing, probably `qHash`, through a call. `sameBytes` walks full words and then finishes with a byte loop. All of this runs on every cell a load writes while repeats are looked for, unless the text equals the one interned just before.

I want a probe to touch only the slot and the text itself. So the slot becomes a small struct holding a pointer to the text's bytes, id + 1 and a 32-bit tag, which keeps it at 16 bytes. I could put the length in the slot too, but that makes it bigger and halves how many slots fit in a cache line. Instead, while repeats are looked for, `store` writes the length as four bytes just before the text, and the slot points past it. Reading the length then hits memory right next to the bytes about to be compared. Emptiness is now shown by `idPlusOne == 0`, so the tag no longer needs the forced bit and can be the plain upper 32 bits of the hash. In append-only mode nothing probes, so there `store` is asked not to write the length. `Ref` must still point at the text itself, so `bytes()` is unaffected.

The hash becomes an inline word-at-a-time mix that takes in every byte and the length. A tail shorter than a word is read as one word that overlaps the bytes already taken. For 4 to 7 bytes it is two overlapping 4-byte loads. For 1 to 3 bytes it is the first, middle and last byte, which together are every byte. Mixing in the size keeps "a" apart from "a\0". I finish with a splitmix-style avalanche, because the slot index comes from the low bits and the tag from the high bits. `sameBytes` uses the same overlapping idea, so it never falls into a byte loop for texts of 32 bytes or fewer. Size zero compares equal at once. With the loads shared, `setDateText` can use `sameBytes` instead of `memcmp` for its last-date check.

A couple of other things go with this. `grow()` has to rebuild the table from the slots themselves. Since the slot keeps only half the hash, it has to rehash each text using the stored length, and I still need to go through it. `internNew` and `addOrFind` need to pass the right flag to `store`. The block-fit check has to count the four length bytes. Loads go through `memcpy`, since the length and the words are unaligned. The table can start at 256 slots instead of 1024. I also move the last-text fields to the front of the class, because they are read for every cell.

Equality now rests on code I write myself, so the risk is that two texts that really differ get called equal. A test should build texts that differ in one byte at the start, middle or end, or only in length. It should cover sizes around 4, 8, 16, 32 and large values. It should also cover embedded zero bytes, non-ASCII text, and a table grown many times over. The test should intern forwards and backwards with repeats, so the pool keeps looking for repeats. Then it checks that numbers are stable, that `count` equals the number of distinct texts, that `find` and `bytes` round-trip, and that an unknown text is not found.